A few names in the chart and board code say something other than what they mean. The table of per-indicator row labels and number formats on the board is called a "spec", though it only sets how each row looks. The chart helper named `rising` actually picks between two colours based on whether the chart is inverted. Both should be renamed to what they do, so readers stop misreading call sites.

In the board code, `IndicatorRowSpec` holds just a label and a `perMille` flag. `indicatorRows` looks up one entry per indicator to set the row label and to choose between a one-decimal per-mille format and a plain number. The Psychological row is a special case: it formats wins and losses and checks `psychPeriod` before that flag comes into play. So the struct carries presentation and nothing more, and "spec" suggests more than that. I'm renaming it `IndicatorRowStyle` and the local `spec` to `style`. `kIndicatorRows` and its entries stay exactly as they are, because the name itself is fine. In the chart code, `ChartFrame::rising(normal, swapped)` returns `colour(state.inverted ? swapped : normal)`. Callers pass falling colours as the first argument too, for example when drawing a falling candle, so `f.rising(fallingOutline, risingOutline)` reads as a contradiction. I'm calling it `swapIfInverted`, because that describes the choice it makes.

Both changes are pure renames with no change in behaviour. I'll update every call site: candles, trend-broken lines, price marks and anything else that uses `rising`. Some longer lines will need reformatting. I'm not touching the colour mapping or the format logic. The compiler will catch any call site I miss. Existing rendering and board tests should pass unchanged. The one worth confirming is a per-mille value rendered to one decimal, for example 123 giving "12.3".